The `agregar` command-line tools speak two languages at once. The file-related errors come out in Portuguese, for example "O arquivo de conexão ... não existe." or the DISPLAY explanations. Usage errors and some reports are still in English: "--connection is required", "unknown option", "is not a company code", "no display to show the window on". The same goes for the layout-sheet confirmation, the import summary and the export file reports. Users are Portuguese speakers, and a half-translated message reads as sloppy and is harder to follow. Every message a user sees should be in Portuguese. The meaning and exit codes stay the same.

Today the `gui mapping` subcommand answers bad arguments with English text. The tests pin that text through `ProgramRun::usageError`, which is built with the program label "agregar gui mapping" and a problem string. The cases are a missing `--connection`, an option with no value, an unknown option such as `--empresa`, and `--company` values that are not whole numbers or are out of range. When no display is available, the error starts in English ("no display to show the window on") and then goes on in Portuguese. The parenthetical part explains the cause: no X server answering on DISPLAY=:77, DISPLAY not set, or QT_QPA_PLATFORM naming a platform that cannot start. So the sentence switches language partway through.

The cause is plain: some messages are written in English and the others in Portuguese. I want the English phrasing replaced in the places that produce it, so the output is Portuguese from start to finish. Adding a translation layer or a language switch is the wrong fix. The other messages are already hardcoded Portuguese, and the audience is known. Keeping to one language matches what the rest of the code already does.

The wording has to be fixed so the tests can match it exactly. "--connection is required" becomes "falta a opção --connection", and "--out is required" becomes "falta a opção --out" in the same pattern. "needs a value" becomes "precisa de um valor". "unknown option" becomes "opção desconhecida". The company error becomes "não é um código de empresa", and it must keep the quoted value, including the 4294967296 case. The display prefix becomes "não há tela onde mostrar a janela", with the existing parenthetical left as it is. The other messages need their own Portuguese text. The layout sheet report becomes "Layout de importação gravado em …". The import summary becomes "Lidas N linhas de …", with plural forms "inseridas/atualizadas/ignoradas" and "código". Export reports use "registro/registros", "valor cortado para caber" and "página de código". The codepage complaint needs translating too. Singular versus plural matters here: "1 registro" against "2 registros", and "1 inserida" against "3 inseridas". That means the code needs real plural handling, not a single fixed suffix.

The tests should lock in the full text of each usage error, since `usageError` probably also appends the standard usage hint. They should lock in the exact display message for the three failure cases, while `--help` still exits 0 with nothing on stderr. Exit code 2 for usage errors and 1 for runtime errors must not change. The import test's regular expression and its "Lidas " prefix need the same update, so the count checks still parse.